Several test files, this host-reply readability test among them, are not laid out the way the project's formatter would lay them out. Reformatting any of them leaves unrelated whitespace churn that buries real changes in review. I want the test sources brought in line with the formatter's output, with no change in behaviour.

This file holds a table of readable-reply cases and a parameterised test over it. Two spots don't match what the formatter produces. The NulInApprovalCode entry packs the adjacent string literals "AP\0" and "12345", the length 8 and the expected false onto one line, and the formatter wants that split across lines. The JudgesTheRecord test body is spread over three lines, though it fits on one within the configured width. The other test files have the same kind of drift: split adjacent literals, long aggregate initialisers, wrapped argument vectors and trailing-comment alignment.

The only safe approach is to apply the formatter's output verbatim and not hand-tune anything. Hand tweaks would drift again on the next run. The one edge case is the embedded NUL. The literals have to stay adjacent, and the explicit length of 8 has to be kept, so the string still carries the NUL byte. Nothing new needs testing. The existing cases should pass unchanged, and a rerun of the formatter should report no further diffs.